Waiting for a frame's head, the reactor reads at most a 4 KiB chunk per call. A frame somewhat larger than that, such as a 16 KiB message, therefore takes more than one read even when it has already fully arrived. Reads while waiting for a head should be much larger, so that small and mid-sized frames usually arrive in one read per turn.

Today handle_readable reads through a 4 KiB stack array, `chunk`, sized by N_REACTOR_READ_CHUNK. That same constant has two jobs. It is how much rides behind a payload's rest on plain TCP, and it is the threshold at or above which the rest of a payload is read straight into its own buffer. So every read made while waiting for a head is capped at 4 KiB, and a 16 KiB frame needs two reads. I want a larger read-ahead, N_REACTOR_READ_AHEAD at 64 KiB, used only when not reading directly. The direct path keeps N_REACTOR_READ_CHUNK for both its threshold and the trailing chunk, so its behaviour stays the same. The `direct` test must therefore stop using `sizeof chunk`.

A 64 KiB array on the stack feels heavy, so I put the buffer in struct n_reactor. Only the loop holding run_lock uses it, so one buffer per reactor should suffice, though handle_readable's callers still need checking for reentrancy. The `room` arithmetic and the "gave less than asked" shortcut must use the actual chunk length. A test should check that a 16 KiB frame arrives in a single read and that payloads at the threshold still go direct.